A rename run can now save the album's cover as folder.jpg, optionally moving an existing folder.jpg aside to folder.previous.jpg, but the run's journal does not record this. A killed run therefore leaves no trace of the cover, and undo leaves the saved image in place and never gives the old image its name back. The journal should record the cover before it is written. Undo should remove the cover only while its bytes are unchanged and should restore the previous image. Separately, a batch that is run again needs a way to tell that an album's earlier finished run still stands, so that it can leave the album as it is.

The journal already handles the playlist in a way I can follow. The run writes a "playlist <name> <sha256>" line and syncs it before writing the file. TRenameJournalData keeps Playlist and PlaylistSha256, and undo removes the playlist only when its digest still matches. The cover is the same kind of artefact: a file the run creates in the folder with bytes it knows in advance. It should get the same treatment: a synced line carrying its digest, written before the bytes go to disk. Rules 2 and 3 in the header depend on this, because the inode cannot identify a file that was written fresh.

The cover differs in one way. With replace on, an existing folder.jpg is moved to folder.previous.jpg first. The line therefore needs an optional third field naming where the old image went, and TRenameJournalData gains Cover, CoverSha256 and CoverPrevious. I considered recording the move-aside as an ordinary plan row, but that would mix it with the title-order moves that undo walks last-first and that UnfinishedRunIn reasons about. A separate field keeps the cover self-contained.

A journal may be hostile, so the parser accepts a cover line only once, and only when the name is exactly CoverFileName and the optional previous name is exactly PreviousCoverFileName. Any other name, such as song.flac or ../a.mp3, rejects the journal. recordCover validates the same things and returns EINVAL otherwise, so a bad line never gets written. JournalText has to emit the line after the playlist and before "end", so that a rewritten journal parses back the same.

In undo, the cover is lstat'ed. If it is missing, there is nothing to do. If it is not a regular file, or its digest differs, it is left and counted in LeftAlone, with a line saying so. Otherwise it is unlinked, unless this is a dry run. The previous image gets its name back only when the folder.jpg slot ended up free, so that a changed cover is never overwritten. The header comment for UndoRenameRun must describe this.

I also declare FinishedRunStands. It is true when the folder's last journal is a run that reached "end", has no undo started, and has every planned file bearing its new name now. A repeated batch can then skip that album instead of reshuffling it. On the run side, RenameSummaryText and anyFailure must count a failed cover step. Tests should cover:
- the hostile-journal cases for a wrong cover name and a wrong previous name;
- the save-record-undo round trip with no prior folder.jpg and with a replaced one;
- a cover changed by the user, which undo must leave alone.